When the launcher's services cannot be reached, the main window says nothing about it. The user sees stale or empty content, and nothing tells them the launcher is offline or retrying. When the services come back, the window does not notice: home content, the launcher update check and poster checks stay stale until a restart. The window should show one small line while the services are away, saying the launcher is offline and when it will retry. The Play button should stay usable the whole time. Once the version query is answered again, the line should go away and the home content and checks should refresh at once.

Right now `wireWindowParts` builds the `HomeContentPanel`, asks for its content once, and stops there. `GameInstallPlugin` gets a `serviceReached(bool)` signal that fires whenever the version query is answered or fails for lack of an answer, so it is the natural heartbeat. The window never listens to it. I want a small reachability tracker, `ServiceReach`, to hold the away/back state and the retry countdown. It is fed by `answered()` and `failed()` and uses the version check (`runVersionCheck(true)`) as its probe. That keeps backoff timing out of `MainWindow`. The version query is the only probe, so I don't add a separate ping against some other endpoint. The tracker's `changed` signal drives the label, and its `back` signal tells `m_home` (through `HomeWiring::servicesBack`) and the panel to refetch.

The panel may not exist, so I wire this on both branches and pass a null `home`. The `back` handler checks for null before calling `requestContent`. There may also be no session or plugin at all. In that case I create nothing, which leaves `m_serviceReach` and `m_offlineLine` null. The label itself is a plain `QLabel` named `label_offline`, positioned absolutely and hidden at first. It is raised when shown so it sits above the content. The text uses `label_offlineRetrying` with the seconds left, clamped to at least 1 with `std::max`, so it never reads zero. The probe comment notes that nothing goes out while an install runs. I will check that `runVersionCheck` actually respects that.

Elsewhere, `HomeWiring::servicesBack` skips the app check while the update dialog is shown. The poster and app plugins each need their own `servicesBack` that resets their backoff. The test should start with the publisher stopped and wait for the line to appear with text beginning "Offline" while the state is still Play. It should then restart the publisher and check that the line hides, the last `serviceReached` was true, the latest version reads 1.0.0, and the state remains Play.